An order can still start with an empty user id. The id names the order's folders and files, so an empty one must be refused before anything is sent, in the GUI, the command line and the upload sequence. Also, the refusal messages should be in Korean, like the rest of the interface.

Today refuseLineBreaks only rejects CR, LF or NUL, with an English message. The empty-id case is handled only in the command-line parser, through its check for !userGiven || options.userId.empty(). runOrderStart calls refuseLineBreaks on fields.UserID, and that passes an empty string. The GUI's start handler checks only the quantity. So an order started with no user id probably goes on to build folder and file names without the id. I'll add refuseUnusableUserId, which throws OrderInputError with kNoUserIdMessage for an empty id and otherwise delegates to refuseLineBreaks under kUserIdName. This gives one check to call from the CLI, runOrderStart and btnStartClick, instead of three separate empty tests that could drift apart.

The names and messages become header constants. The Korean message is built by appending to `what`, so callers pass kUserIdName or kServerTimeName. Tests can then match those constants rather than English fragments. The CLI keeps "--user ID is required" for a missing flag, while an empty value now gets the Korean message. The tests should check that the empty, CRLF, LF and NUL cases each yield InvalidInput with the matching text, and that no script log or status appears.